Once korrin has its report and LIST files open, it can still reach every other file the process is able to open, even though the run only needs what it has already opened plus the files named in the list. The run should be confined at that point. The fault-injection test shim must keep working under that confinement, so its truncation and open-log faults still apply.

Run opens the report file and the LIST file, then goes straight into FilesOfTheRun, the ListReader and the ReadAhead engine. Nothing limits what the process may reach after that. The natural moment to confine is just after the LIST file opens successfully. Every file the run writes is open by then, and no listed file has been read yet. So I call ConfineTheRun there, from a new driver/confinement.h, before FilesOfTheRun. I also fold the ReadAheadSettings temporary into the ReadAhead constructor call. What the confinement forbids lives in that other file, and whether writes opened earlier keep working still needs a check there.

The shim that injects faults opens files lazily: the file to truncate after stat, and the KORRIN_OPEN_LOG file. Under confinement those opens could fail, so the shim has to open them when it loads. It should move them to descriptors at or above 512 so korrin's own numbering stays as it would be without the shim. The real open must be resolved by the name korrin calls, open64 under 64-bit offsets. A test should check that truncation and open logging still work, and that the descriptor numbers korrin sees do not change.